The disk loop, meaning the deletion of old files from the rolling on-disk archive, currently lives in the FILELIST registry module. That module should only register imported files and remove a file's rows, so the disk loop needs a home of its own, with its tests moving along with it. Separately, when the database refuses a commit, the connection can be left inside an open transaction. Its changes stay visible and are silently committed by the next statement. A refused commit must leave nothing behind and must report the driver's text.

The registry module does two jobs today. RegisterFile and RemoveFileRows handle the FILELIST bookkeeping for the archive's own files. Alongside them sit DeleteDiskLoopFile and DeleteStationFiles. The first deletes one file's rows where FOFF is 512 or NULL, then removes the file inside the same transaction, and commits last. The second selects a station's rows with from <= TBEGIN < to and feeds each one to the first. Each is backed by its own SQL text constant, kDeleteDiskLoopRows and kStationDiskLoopRows, and the code uses a private FileKept marker to roll back when a file has to stay.

I want the disk loop to become its own unit. The registry header comment will then speak only of registering and removing rows and will point to the disk-loop header. Both functions, their two query constants and FileKept leave the registry source. So do the three tests that exercise them here: DiskLoopDeletesFileAndRowsTogether, SharedFilesAndUndeletableFilesStay and StationProcedureDeletesItsIntervalOnly. The tests should move to the disk loop's own test file rather than disappear. The rest of this fixture stays where it is, including RemovingRowsMatchesThePathExactly and the listing tests. The new unit probably needs the InTransaction helper, JoinPath, SqlEscape, kWfdHeaderSize and the prompt texts. Whether to share InTransaction or give the disk loop its own copy still needs a look, and so do the callers that include the registry header for these functions.

The second problem is in Connection::Commit. It calls SQLEndTran with SQL_COMMIT, switches autocommit back on, and only then runs Check on the return code. When the commit is refused, for example by SQLite over a deferred constraint, the transaction can remain open. Its changes stay visible on this connection, and with autocommit restored the next statement commits them. The disk loop depends on "a database that refuses keeps the file", so a half-failed commit undermines exactly the guarantee it promises.

I could leave Commit alone and have InTransaction roll back whenever Commit throws. But Commit is the one place that knows the end-of-transaction failed, so the cleanup belongs there. On a return code other than SQL_SUCCESS, SQL_SUCCESS_WITH_INFO or SQL_NO_DATA, I read the diagnostic text first, because a rollback would overwrite it. Then I issue SQL_ROLLBACK, restore autocommit as before, and throw Error carrying the saved text. I ignore the rollback's own return code, since the commit failure is the error worth reporting. One thing still needs a look: InTransaction may also call Rollback when Commit throws, and a second rollback on a connection that is already back in autocommit should be harmless.

There are edge cases to keep in mind. SQL_NO_DATA counts as success because SQLEndTran can return it when there is nothing to end. Autocommit has to be restored on both paths, otherwise the connection stays in manual mode after a failure. There is also a limit I should not paper over. In the disk loop the file is removed before the commit, so a refused commit now rolls the rows back but cannot bring back a file already deleted. Whether that ordering is acceptable belongs to the disk-loop module, not to this fix.

The moved tests should pin down the same behaviour they pin down now. Rows and file go together. A row whose file is already gone is still removed. Shared FOFF 1024 files stay. A directory named like a file produces the "Ошибка удаления файла" warning and keeps its row. A dropped FILELIST keeps the file and shows an error. The station interval excludes its end, and a quote in the station code matches nothing. For Commit, a test should force a refused commit, for instance with a deferred foreign key under SQLite. It should check that an Error carries the driver's text, and that afterwards the uncommitted change is invisible and is not committed by a following statement.